The statistics report for a finished game is sent from the club session's online steps. Those steps build a fresh client from a settings reference at each report, while the window keeps its own service base and paths. The game-end report should go through the same online service that the window already uses for start-up and statistics reading, so each service decision is made in one place.

Today ServiceSession::ReportGameEnd creates a StatisticsService over SharedHttpClient() and settings_.StatisticsAddress and sends GameEndCountersOf(result). It is the only reason ServiceSession holds a Settings reference and the only reason this file includes online/statistics.h. Meanwhile MainWindow is moving its service base, paths and start-up report into one online controller. If the report stays here, it bypasses whatever that controller knows, such as which services the operator paused and the rebased addresses. So I am dropping ReportGameEnd from SessionOnline and from ServiceSession, along with the settings member, the constructor and the include. ServiceSession then becomes a set of empty steps.

The report now goes through the window's controller. MatchController takes the SessionResultOf(state_) before calling ExitToMenu and reports only when ExitToMenu returns true. That keeps the report limited to a game that actually ended. I still need to check that ExitToMenu's return means exactly that. The recording test double loses its "statistics" call, so tests that expected that entry in the call order need updating. A test should pin down that exiting a finished game reports once and that exiting otherwise does not report.